A hidden grid holding a very large table, on the order of half a million rows, still has every change published to its views. Each publication costs the views work, even just a header section per row, for a table nobody sees. While the grid is hidden, changes should reach the views only when the grid asks for them. Once the grid is shown, everything should be published at once.

Today StringGridModel publishes whenever the outermost EndUpdate brings updateDepth back to zero. Outside an update, Schedule queues a Publish on the event loop, guarded only by scheduled and updateDepth. So a hidden StringGrid pays for every change in full. I want a held state that suppresses both paths: EndUpdate skips Publish while held, and Schedule returns early while held. The queued lambda also rechecks held, because the grid may be hidden after a publication is queued but before it runs.

Schedule now also returns when nothing is pending, so releasing the hold with nothing to tell queues no empty round trip. Releasing the hold calls Schedule to catch up. Publish itself stays callable, which lets the grid publish synchronously in showEvent, so the first paint already has the rows. The grid starts held in its constructor and holds again in hideEvent. A test should pin three things: a hidden grid's views learn no rows, the first show delivers them all, and a queued publication that fires while hidden does nothing.